The header of WriteInitializationFile describes only two outcomes: the initialization file was written, or it was not and `error` says why. WriteIni can also write the file without fully confirming it. Callers need a documented contract for that case, so they still show the warning.

Today the comment promises false with a reason when the file could not be written. It says a journal that failed to keep the entry is only reported in `report` and changes nothing. It says nothing of `error` when the result is true, so a caller in the window or on the command line may fairly ignore `error` after success. WriteIni's refusals, for a name holding CR, LF or NUL or a real whose text would not fit, return false and write nothing. That fits the old wording. There is also a third case: the file is written but not wholly confirmed, probably around the new saves in place and their rollback copies.

I keep that case as true with a text rather than turning it into false. A false result means the file is as it was, and here the new content is in place. So I only reword the contract. The journal clause stays as it was. The callers still need a look, to make sure they show a non-empty `error` even on true. A test should pin down that in this case the function returns true, `error` is non-empty, and the file holds the new settings.